The Link test suite is flaky. Right after the server reports it has started, the client can fail to connect because nothing is listening on the port yet. The draw-timeout test can also fail when the stopped server still answers a call. Both tests should pass reliably, because a flaky suite hides real regressions.

Today startServer only asserts server->waitStarted(). That probably means the process is up, but it does not mean the ORB has bound its giop:tcp endpoint on 127.0.0.1:port. The first call can race the bind. I'll also require waitForListener(port, 10s) in the same assertion, so errorText() still explains a failure. I need to check that waitForListener exists with that signature, or add it in the shared test helpers.

In DrawingTimesOutStopsAndGoesOnWhileAMessageWaitsForItsReader, server->signal(SIGSTOP) only sends the signal. Delivery to every thread is asynchronous, so a thread still running could answer paintPoint before the stop takes hold, and then no timeout happens. I'll block on waitid with P_PID, the server's pid, and WSTOPPED | WNOWAIT. WNOWAIT leaves the stop state for any later wait or reap. That needs sys/wait.h and a pid() accessor on ServerProcess, which I still need to confirm. This only works if the server is a child of the test, so that also needs a look. The test's expectations stay as they are: one trouble after the stopped calls.